The runoctl exit statuses are plain integer constants kept in the CLI's report header, and the code passes them around as bare ints. Other parts of the project need to refer to the same statuses, and a raw int invites mixing them up with ordinary numbers. I want one typed set of exit statuses, used the same way everywhere, with the numbers scripts see left unchanged.

Right now `run` returns `kExitReply` for help, version and the command list, and `listPorts` does the same. For a real run it starts `status` at `kExitReply`. It then folds each port's `exitStatus(outcome)` in with `std::max`, so the worst port decides the result. `main` returns `kExitUsage` or `kExitOutputError` directly. All of these are ints declared in the report header, so nothing ties them together as one kind of value. I plan to move them into a scoped enum in a shared header under l10n. `exitStatus` will return that enum, and a single conversion function will turn it into the process's integer code at the edges. That edge is the `return`s in `run` and `listPorts`, the `main` returns, and the "exit" field in the JSON report.

The catch is the `std::max` fold. Scoped enums compare by their underlying value, so the enumerators must keep the old numbers: reply 0, no reply 1, usage 2, port error 3, output error 4, interrupted 5. With those values the fold still picks interrupted over port error over no reply. Inside `run` I keep `status` typed and convert it once at the end, not per port.

Tests should check that the exit codes and the numeric JSON "exit" values come out exactly as before.